Opening a large JPEG costs far more memory and time than the callers need. Every JPEG is decoded at full size and held whole. A turned (EXIF-rotated) photo is held twice, once as stored and once upright. That is wasteful when the picture is only going to be shrunk, for example for a thumbnail or a smaller view. It also stands in the way of the intake step, which wants to write the temporary BMP and sample its thumbnail as rows arrive, without ever holding the decoded picture.

Decoding should be able to skip full resolution when a smaller result will do, and to hand rows out one at a time. Results for full-size decodes, including truncated files, must stay exactly as they are today.

Right now the decode routine writes an upright picture straight into the bottom-up rows of a DecodedImage. For any other orientation it fills a top-down `stored` buffer of the whole picture, and placeUpright copies that into a second full-size DecodedImage. Everything is sized from cinfo.image_width and image_height, so libjpeg always works at full scale. The only product is a finished DecodedImage. Nothing can consume rows as they come, and nothing can ask for less than the full picture.

I want one decoding loop with two outlets. Copying the loop into a separate streaming routine would duplicate the setjmp handling, the CMYK/Adobe inversion and the early-end logic, and the copies would drift apart. So decode will talk to a row sink with two calls: start(width, height) with the upright size, and row(fromBottom, bgr). The whole-picture path becomes a small sink that allocates the DecodedImage in start and copies each row into place. An upright picture is sent row by row straight from the loop. A turned one still has to be kept whole, because its upright rows come from columns of the stored picture. placeUpright therefore becomes a function that builds each upright row into a scratch buffer and hands it to the sink, top row first, as index height-1-y. The sink is only called between libjpeg calls, and everything with a destructor stays owned by the caller, so a longjmp skips nothing.

For shrinking, libjpeg's scale_num/scale_denom can decode at n/8. The caller's needed extent is asked once, in upright terms. I swap it back when the orientation swaps sides. I only scale when the caller needs half the picture or less on both sides, and then I take the smallest n whose rounded-up side, (side·n+7)/8, still covers the need. After that, jpeg_calc_output_dimensions runs, and every buffer and loop bound uses output_width and output_height instead of image_width and image_height. The size limit and the Huffman block plausibility check should still look at the real image dimensions. run also has to read the output size before jpeg_destroy_decompress, because sendUpright needs it.

The early-end handling needs care. Today, once the data has ended, the loop breaks right after jpeg_read_scanlines. For RGB the row is already in the image, so it is kept. For CMYK it breaks before the conversion, so the row stays black. With a sink, an RGB row has to be delivered before breaking, so I deliver first and then break, and keep the early break for CMYK alone. That way results match the current ones. The incomplete flag still comes from err.dataEnded. I free cmykRow before the upright pass to lower the peak. The streaming entry point should leave the same Damaged failure as decodeImage does when the result is Failed and no reason was given.

Elsewhere, the shared decoder header has to declare the extent type, the needed-extent callback and the at-least entry point. The format dispatch needs to pass the callback through, with an at-least variant of ScaleCD next to it. The intake code will use the streaming sink to write the temporary BMP and sample the thumbnail. The row interface probably belongs in its own header that intake can include.

Tests should check several things. All eight orientations should give identical pixels through the whole-picture path and through a collecting sink. Each row index should be delivered exactly once. Scale selection should land at the expected n at the boundaries, and a need just above half should leave full scale. A swapped orientation should swap the need before scaling. A truncated RGB file should keep its last partial row, a truncated CMYK one should not, and incomplete should be set in both cases.